The first call after the library loads should not pay page faults on its scratch buffers. Today a helper thread prepares two kept buffers at load time, but it holds them while it works. A call that arrives early can find them missing, so it gets fresh, unfaulted memory: the slow path the warm-up is meant to prevent. Warming up should never take buffers away from a real call. The two buffers should be available to callers from the moment the library loads. The pages should still be readied in the background where the kernel supports it.

Right now BufferWarmUp starts a thread that runs prepare_buffers(2). That function takes up to two kept buffers out of the pool with take_buffer, memsets each of their kept_buffer_bytes to zero so every page is faulted in, and only then returns them with give_back_buffer. For the whole time the thread is inside that loop, the buffers belong to it and not to the pool. A transform that starts during process start-up therefore does not find them. The warm-up runs beside start-up precisely so that it overlaps early work, which makes this window easy to hit, and an early call then faults in its own memory anyway. The memset also writes to memory, so a buffer cannot be shared with a caller while it runs.

The fix is to split ownership from page population. In the constructor, on the loading thread, I allocate the two buffers directly with lumadex::os::AllocateScratch and give them back to the pool at once, so they are available before any call can happen. The background thread then only asks the kernel to map their pages writable, using madvise with MADV_POPULATE_WRITE. That populates the pages without changing their contents, so a call that has already taken a buffer and is writing into it is not disturbed. I am not zeroing in the thread and I am not holding the buffers until it is done, because both of those bring back the problem. Allocating in the constructor calls only the allocator, the same thing the thread did before, so it does not touch FFTW's set-up. The thread still asks nothing but the kernel, which keeps clear of another FFTW user initialising it at the same time.

There are edge cases. MADV_POPULATE_WRITE needs Linux 5.14. If the headers lack it, populate does nothing. If the running kernel rejects it, madvise fails and I ignore the result. Either way the pages are just faulted by the first call, which is no worse than having no warm-up. madvise wants a page-aligned start, so I round the address down to the page size from sysconf(_SC_PAGESIZE). The end stays at data + bytes, and the kernel rounds the length up. An allocation can fail, so only the buffers that were actually obtained are given back and populated. Since the pool holds kept_buffer_count = 8, returning two does not overflow it. I give thread_ a nullptr default so it is never read uninitialised, and the owner_/getpid check that skips the join in a fork's child stays as it is.

Elsewhere, the comment near kept_buffer_bytes should say that a thread maps the first two buffers rather than touches them. prepare_buffers goes away. Whether give_back_buffer accepts memory from AllocateScratch the same way as memory that take_buffer handed out still needs a look, along with how the pool frees what it keeps at unload.

A test should check that right after load, before the thread could have finished, a call's take_buffer returns one of the two kept buffers instead of allocating. It should also check that data a caller writes into a buffer while populate runs comes out unchanged.